The Analysis window falls short in a few ways. While the panel is still collecting a block, the Block view shows nothing new until the whole block arrives, so a slow acquisition looks frozen. "Save Capture…" always writes the entire block, even when the user only cares about a stretch of it marked out in the Block view. The window also does not say that a save worked, and it can open larger than the screen. The wanted outcome has four parts. The Block view shows results as they arrive. There is an option to save only the range between the markers. A successful save is reported in the status line. The window fits the screen.

Today the window's constructor asks `screen()` for its available geometry and resizes to 1100 wide by at most `kHeight` tall. Only the height is clamped, and the width stays fixed at 1100 even on a narrow screen. A shared helper, `controls::fitToScreen`, already exists. I'll call it with a `QSize` built from a new `kWidth` and `kHeight` so both dimensions stay within the available room. That also lets me drop the `QScreen` include. `saveCapture` currently writes `captureText(block_)` and only speaks up on failure. The Block view is updated once, in `showBlock`, after the whole block has arrived.

For progress, the controller will pass along `resultsArrived` counts from the panel and build the partial code list. The window then needs a way to draw those codes without throwing away what it is currently showing. I'll add `showResultsSoFar(codes, expected)`, which does four things: sets a flag, replaces the origin label with "Collecting: N of M results so far", hands the codes to `blockView_->setResultsSoFar`, and marks tab 0 stale so it replots if it's the tab in view. The figures, the other views and the saves keep referring to `block_`, so a collection that never finishes leaves nothing broken. To put things back I need the previous origin text. I'll store it in `originText_` in both `showBlock` and `clearBlock`, and `endResultsSoFar` restores it and calls `setBlock(block_.codes)` again. `endResultsSoFar` must do nothing when no collection is in flight, because the controller calls it on every `acquisitionFinished`, including ones that were followed by `showBlock`. `showBlock` and `clearBlock` both clear the flag.

For saving a range, I'll add a "Between markers only" checkbox beside the save buttons and give all three controls tooltips. When the box is checked, `saveCapture` copies `block_` and trims its codes to `blockView_->markerRange()`. That range is 1-based and inclusive, so the slice runs from `first - 1` to `last`. There are two guards. The first is `first >= 1 && last <= size`: with no block the range is 0 to 0, and the check keeps us from trimming to garbage, so the whole capture is saved instead. The second concerns a collection in progress. At that point the markers describe the partial results, not `block_`, so I skip trimming and save the shown block whole. The alternative, rejecting the save, seems unfriendlier than saving the full block.

After a successful commit I'll emit `captureSaved(path, count)` with the number of results actually written. The controller turns that into a status-line message, and the singular/plural wording is handled there. The failure path now returns early so it never emits. I'm choosing a signal over writing to a status bar directly because the window doesn't own the main window's status line.

`applyScale` now also passes `scale.rateHz` to `blockView_->setScale`, which lets the markers report the time between them. The header needs the new members, the forward declaration of `QCheckBox`, and `<cstddef>` for `std::size_t`.

Tests should cover the following. Saving with the box checked and markers at, say, 3 and 7 writes exactly five results and emits that count. Saving with the box unchecked writes everything. A checked save during a collection writes the whole shown block. `endResultsSoFar` restores the origin text and the block, and does nothing when no collection was in progress. `showBlock` clears the collecting state. The window's size never exceeds the screen's available geometry.